The chassis selection buttons (RobotSmall, RobotMedium, RobotLarge and the Stalk sizes, each with a "Button" suffix) come out as generic painted textures, with nothing showing which chassis each one picks. Each should be a round button that shows the matching robot or stalk drawn on it. Players could then tell the chassis apart at a glance.

In this loop, a texture row whose title passes IsPortrait gets a rendered actor through RenderActor(MakeActor(...)). Any other unpainted texture goes to PaintTexture, and that is where the chassis buttons end up today. I'll add an IsChassisButton check that matches the six exact chassis names followed by "Button". A prefix test like the one IsPortrait uses would also catch other titles. The check goes after the portrait branch and before the generic fallback. A matching title drops its trailing "Button" (six characters), and the remaining chassis name goes to MakeActor. The actor is rendered at three quarters of the texture width with the flag set to true, where portraits pass false. The button itself comes from a new PaintButtonAround in the painting code, which draws the round, name-coloured button and centres the picture on it. That function also has to be declared in the header.

Tests should check a few things. Each of the six titles should reach this branch. A near-miss title, such as one with a size suffix after "Button", should still fall through to PaintTexture. The written image should have the texture's needed size, and report_.textures should go up by one for each button.